The main window exposes its raw state fields (current picture path, AVI file path, abort request, first picture format) and all its controls publicly, so any code can write them. Only the window should write its state and controls. Outside code, benches included, should read state through the existing accessors and reach controls without the header being wide open.

Right now MyMainForm declares CurrentPicturePath, AviFilePath, AbortRequested and FirstPictureFormat as public members, and the whole controls block sits in the public section too. The comment already says only the window writes this state, and read accessors such as currentPicturePath() exist, but nothing enforces it. So I'm moving the state fields and the controls under private and putting closeEvent and eventFilter in a protected section ahead of them. The job host works the controls and state the way the window's own routines do, so it becomes a friend rather than getting public access.

This breaks the anonymous-namespace helper in the list-edits file. shiftSelectedTo(MyMainForm&, int) reaches form.BMPlist, which it can no longer do. I could make it a friend too, but turning it into a private member is simpler. It keeps the same behaviour: swap the texts of the selected entry and entry `to`, select `to`, then refresh command states, refresh the filmstrip and reset playback. UpButton_Click and DownButton_Click then call it directly. The benches touch BMPlist, txtFPS, duration_txtbox and lblStatus, so they have to go through a FormControls view built from the form. Tests should pin down that Up and Down still move the entry and keep the selection on it. Any other outside users of the controls still need a look.